Units lose their dynamic array attributes when a scene is saved and loaded. The binary save writes only an empty placeholder, and load throws the stored bytes away, so values a unit holds this way (for example per-register float values read from a script's companion info file) come back as their defaults. Those values should survive a save/load round trip and stay matched to the attributes the unit's class recreates. Related gaps should also be closed. A unit's script state and attribute storage should be released when the unit closes or is destroyed. Changing a live unit's script should re-raise the start event. Per-unit script update time should show up in the profiler.

Today `Save` writes two zero `u32`s after the unit record in binary mode. For versions above 0x20000, `Load` skips whatever remains in the chunk and then calls `PrepareArrayAttributes`. So nothing about array attributes is stored, and anything already stored is ignored. The unit has no place of its own for these attributes yet. I'm giving it a lazily created `DynamicArrayTable`, made on the first `AddDynamicArrayAttribute`, so that classes like the info-file reader can register named float arrays on it. Serialization then has something real to write.

I'll keep the block header as two `u32`s: the live entry count, then a zero. That keeps an empty table's output the same as the current placeholder. Each record is type, element count, name length, a reserved zero, the name bytes, and then the elements as raw `u32`s. I walk `Size()` and skip null slots, because removed entries probably leave holes.

On load I read the remaining bytes into a buffer. If the read fails I clear the buffer, so the reader sees an empty block instead of garbage. Before reading the name and the elements, I check the name length and element count against `Remaining()`, so a truncated or corrupt chunk can't trigger a huge allocation. Parsing stops at the first bad record, and the records read up to that point are kept. I also pass the name through `c_str()` to drop any trailing NULs.

The stored data has to be parsed before `PrepareArrayAttributes` runs, not merged into the table directly. That call probably has the unit's class rebuild its attributes, for example by re-reading the info file. The saved records should overlay what the class makes rather than replace it, because the class owns the change callbacks and user pointers. Overlay is strict: name, type and element count must all match, or the record is dropped. When the counts agree I try the same position first, which is cheap and handles duplicate names. Otherwise I search by match. This means a changed info file loses its stale values instead of corrupting new ones.

Lifetime has to be handled too. `Close` should free each entry through `Remove`, so the change callbacks see the removal, then delete the table and null it. The destructor deletes the table, which is harmless after `Close`, and asks the factory to close the unit's own Lua state if one is still set. `DeclareClass` registers the unit script methods for the class. In `OnScriptChanged`, after reloading the script on an active unit, I raise the start event (`kScriptEvents[0]`) so the new script initializes. I skip this during enable replay, when that event will come anyway and would otherwise fire twice.

In `Update` I time the `CallUnitFunction` call only when the core is profiling and the timer and profiler exist. The sample is reported under `kUnitScriptUpdate`. I copy `index_` before the call, since the script could close the unit while it runs.

Tests should cover a few cases:
- a round trip of several float attributes;
- a reordered table, which should restore by name;
- a type or size mismatch, which should be dropped;
- a truncated block, which should keep earlier records and not crash;
- versions at or below 0x20000, which should read nothing;
- a script change on an active unit, which should fire the start event once outside enable replay and not during it.